Once a tool is chosen, the active window now holds the mouse until the tool ends. When that window is the text view, though, nothing answers its clicks, so the tool never ends: the pointer keeps the tool's cursor, the mouse stays held and the menus are out of reach. A click with a tool armed there should behave like a click outside a view: placement tools simply end, and measuring tools also drop their source marks and redraw. In selection mode such a click must change nothing.

A tool's end is handled by the ViewMouse of a graphic view. ViewMouse::endTool sets release, the arrow cursor and toolEnded in the effects and puts the document back in modeSelect. When a measurement finishes, measure's end lambda calls endTool, clears marks and asks for an erase redraw. ClearTheos and ClearPoints strip kObjSelected from the theodolite and point lists. All of this is reached through a view's ViewMouse, which holds a document and a view number. The text view has no ViewMouse, and once chooseTool grabs the active viewport it may be the text view that receives the clicks, with nothing to end the tool.

I want a free function, ToolClickElsewhere(doc), that returns the effects for such a click. I could build a throwaway ViewMouse for some view number, but that ties the text view to a graphic view it is not. So I move the bodies into anonymous-namespace helpers that take the document. clearTheoMarks and clearPointMarks do the clearing, endToolOf ends a tool, and endMeasuringTool adds the mark clearing and the erase redraw. The member functions become one-line forwards, and measure's end lambda calls endMeasuringTool, so both paths share one definition.

The direction tool marks only theodolites, so its end must leave point marks alone. endMeasuringTool has to read gMode before endToolOf sets it to modeSelect, so I capture "theos only" first. For placement tools (modePlacePoint, modePlaceTheo, modePlaceSBar) the tool just ends: no marks cleared, no redraw. The measuring range is modeDirections through modeDirDist. In modeSelect the function returns default effects and leaves gMode alone, because the text view may then get ordinary clicks that must not release anything.

The text view's mouse handler still has to call this and pass the result to the shared applyMouseEffects on the scroll view. That function releases the capture, resets the cursor through setActiveCursor and calls UpdateViews when a redraw is asked for. chooseTool now grabs the active viewport and sets the cursor through the same setActiveCursor, so releasing and resetting close what it opens.

A test should loop over modes with one theodolite and one point marked. It checks that gMode ends in modeSelect every time. It checks that release and a cursor appear only when a tool was active, and that the theodolite mark survives only below modeDirections. The point mark should survive everywhere except distances and direction-distance. The redraw should be Erase exactly for the measuring modes.